The axis-query interface exposes three per-group query functions with long, unclear names next to the regular axis queries (doubles, double pairs, double triples). A caller who picks one of them skips the splitting of long axis lists into groups and can send a query longer than the controller accepts. The public surface should offer only the regular axis-query calls, so that long lists are always split. The helpers should become internal with names that match the rest of the family. The info log lines must keep their current text, because users search their logs for that name.

Today `QueryAxesDoubles`, `QueryAxesDoubleDouble` and `QueryAxesDoubleDoubleDouble` each check their output pointers and hand a lambda to `QueryAxesChunked`. For each group of axes, the lambda calls a per-group worker on that part of the list, with the output pointers moved forward by the group's offset. For doubles the worker is `Do_Query_CmdStringIdentifiersDoubleValues`. It checks `v` and `ValidCommand`, writes a `QXLOG_INFO` line, builds the query line and runs `Exchange`. For pairs and triples the workers go through `RunQuery` with `GetDoubleDoubleValues` or `GetDoubleDoubleDoubleValues`, bounded by `AxisQueryCapacity`. All three workers are declared public in the class, right next to the chunking entry points.

That placement is the problem. Any caller can reach a worker directly, and a worker sends its whole `axes` buffer as one query with no regard for the items-per-command limit. The names also hide that these are only the group step of the `QueryAxes*` family. I want the public API to hold only the entry points that split the list. The workers should move to the private section beside the `QueryAxesChunked` template, renamed `QueryAxesDoublesGroup`, `QueryAxesDoubleDoubleGroup` and `QueryAxesDoubleDoubleDoubleGroup`. I also add a header comment saying that long lists go out one query per group.

I considered two other options. The old names could stay public as deprecated wrappers, but then the way around the grouping stays open, which is exactly what I want to close. The worker bodies could be inlined into the lambdas, but the doubles worker has its own logging and line building, and three inlined bodies would make the chunked functions hard to read. A private helper for each value shape keeps the code as it is and only changes who can call it.

The log text needs care. The `QXLOG_INFO` line in the doubles worker prints the old name, and people search their logs for it. I leave that string as it is and add a comment saying why, so that no one "fixes" it later. The private doubles helper no longer needs a default for `logToMessageLog`, since its only caller always passes the value through. The null checks stay in both the outer function and the helper. That is a little redundant, but the outer check fails before any chunking starts, and the helper stays safe on its own.

Elsewhere, every external use of the three old names stops compiling once they are gone from the public section. I need to search the project for callers: probably model-specific controllers and the tests. Each one should move to the matching `QueryAxes*` call, which behaves the same for short lists and splits long ones. Two of the other edits that go with this are of the same kind. The reserved slot in `CommandLogger` gets a neutral name, and the stored answers are made private behind `StoreAnswerText`.

Tests should show that the visible behaviour has not changed. `QueryAxesDoubles` with more axes than the items-per-command limit should send one query per group and put each group's values at the right offset. The same should hold for the pair and triple forms. A null output pointer should still fail with `QX_INVALID_ARGUMENT`. If the log output can be captured, a test could also check that the info line still carries the old name.